Long scripted flights have to step through many frames, but each frame step also renders. That makes them slow. The game should be able to move forward one frame, with the same timer, input, mode input handling and update behaviour as a normal frame, and skip drawing when no picture is needed.

Today RunFrame does everything in one body. It ticks g_timer, updates g_input, calls HandleInput and Update on g_activeMode, then gets the cRenderer instance and calls BeginFrame. If the result is not kOk it runs recovery, which probably includes RecoverDevice. A scripted flight driving hundreds of frames has no way to get the simulation step alone, so it pays for rendering and device work it never looks at. I'll split the body into two halves at the point where the update ends and the renderer is fetched. RunFrame keeps calling both halves in the same order, so the main loop's behaviour does not change.

The alternative is a flag parameter on RunFrame. Two named calls fit the header's existing free-function style better, and the flight code can decide what to call. Drawing alone, without advancing, is probably harmless but needs a look, since the screenshot handling inside the draw half may assume a fresh update. Device recovery now runs only when drawing, so a flight that never draws can't notice a lost device until it next draws. Tests should check that advancing N frames leaves the game state identical to N full frames, and that nothing touches the renderer.